A host's message text goes into the client's message log as it was sent. Line breaks are already escaped, but other control bytes are not, so terminal escapes and bells land raw in the file, and zvtadm's log command prints them straight to the terminal. Text that is not valid UTF-8 can also make the JSON output fail. The log file should keep one line per entry with no raw control bytes, reading should give back the exact original text, and display should be one line per entry.

Today Escape in the message log handles only tab, newline, carriage return and the backslash. Every other byte is copied unchanged, so an ESC sequence or a BEL from a host is written to the file raw. The log subcommand then prints e.text, e.source and e.component with nothing in between, which sends those bytes to whoever reads the log. In JSON mode, nlohmann's dump throws by default on invalid UTF-8, so a host text with stray bytes can make the command fail.

In Escape I'll write any other byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits. Unescape has to accept \x followed by two hex digits and turn them back into the byte. I considered dropping those bytes or replacing them with a fixed marker, but the log should round-trip exactly. A literal backslash in the text is escaped first, so a text containing the characters \x41 is stored with the backslash doubled and reads back unchanged. The test must cover that case.

In the CLI, each entry should print as one line, with control bytes shown as \xNN in source, component and text. For JSON, Emit and Fail should dump with error_handler_t::replace, so that bytes which are not UTF-8 become U+FFFD.

The test appends a hostile text and then a plain entry. It checks three things: the file has exactly two newlines, it holds no control byte other than newline and tab, and Read returns both texts exactly as written.